Voices playing high-sample-rate sources can run dry during playback. Each voice decodes a fixed number of blocks ahead, no matter what rate its source has. That is enough for CD-rate material. A source at a much higher rate, such as 96 or 192 kHz, uses source frames several times faster for each output callback, so the same decoded-ahead amount covers far less playing time. It may not even cover one callback. Every voice should keep at least the same playing time decoded ahead as a 44.1 kHz source does, up to the highest rate the mixer converts, so high-rate files play without gaps.

Today every `BlockRing` holds `kRingBlocks` (8) blocks of `kBlockFrames` (1024) frames each, as a fixed array inside the ring. At 44.1 kHz, eight blocks are about 186 ms of audio, which the rest of the design treats as four output callbacks of 1024 frames. The count is in source frames, though. A 192 kHz source burns through those 8192 frames more than four times as fast, so the decoder thread has a small fraction of the margin a CD-rate voice has. A single callback can then need more frames than the ring can hold, and the voice underruns.

The fix is to size each ring by its source's rate. I want a count that keeps the 44.1 kHz playing time. That means `kRingBlocks` scaled by rate over 44100, rounded up, and never below `kRingBlocks`. Sources at or below 44.1 kHz keep the current eight blocks. The rate goes through `ConversionRate` first, so the count has a bound. At the top of the clamp (384000) it comes to 70 blocks. A nonsense rate of 0 falls back to 8. I'll name the 44100 reference `kAheadRate` and put the rule in a small `RingBlocks(rate)` helper. That way the comment above the constants states the intent once.

Raising `kRingBlocks` for everyone would be simpler, but every voice would pay for the worst-case rate. That seems wasteful when most sources are 44.1 or 48 kHz. Making blocks larger has the same drawback and also changes decode granularity for all voices. A per-ring count costs one heap allocation per feed, made when the feed is built, never on the callback. So `BlockRing` takes the count in its constructor and holds `std::unique_ptr<Block[]>` plus a `count_`. `WriteSlot` and `ReadSlot` use `count_` for both the full check and the modulo. The read and write counters are monotonically increasing `uint64_t`, so a modulo by a non-power-of-two count stays correct.

`Feed` builds its ring from `dec->rate()`. This relies on `dec` being declared, and so initialised, before `ring`. It is, but the order must not be swapped later. I should also check that every caller hands `Feed` a non-null decoder, since the constructor now dereferences it. Anything else that assumed a ring holds exactly `kRingBlocks`, such as prefill or skip logic, probably needs a look. The same goes for any place that builds a `BlockRing` by default, which no longer compiles.

A test should pin `RingBlocks` down: 8 at 44100 and below, 9 at 48000, 35 at 192000, 70 at 384000 and above, and 8 for 0. A second test should run a ring with a non-power-of-two count past several wraparounds. It should confirm that the ring refuses writes when full and that blocks come back in order.